The batch tests on real folders each carry their own copy of a test world: a temporary folder, batch environment, item list, reporter and options, plus helpers to run and undo a batch. These copies are drifting apart. The folder-rename tests should use the same world setup as the other batch tests, so that a fix to setup or to the helpers lands everywhere at once.

The folder test builds its own World. It has a QTemporaryDir, and root is set to tmp.path() plus "/root", which is created in the constructor. The environment's appDataFolder points at "/app" under the temporary directory. The struct also carries its own logPath, its own run that returns the executeBatch error text, and its own undo that runs undoLastBatch with a private reporter and checks that the first call is the completion message. The shared BatchWorld probably already provides all of these, along with src. So the plan is to derive World from BatchWorld and keep only what is folder-specific: addFolders, the preview step, and root as an alias for src. Keeping root means the test bodies need no edits. One thing to check is that BatchWorld's constructor creates src as the old constructor created root. Otherwise the folder listing would run against a missing directory.

The links-and-hard-links test has its own World too. Its add and undo helpers differ from BatchWorld's, so that test now needs addPath and an undoError that returns the error text through the shared reporter. I also want to confirm that no folder test reads logPath() differently from BatchWorld. Passing tests with unchanged bodies are what show the refactor kept behaviour.